When a journal cannot be removed because its folder sits on a file system mounted read-only, the notice should say so plainly. It should name the folder, say where that file system is mounted, and give the command that makes it writable again. Today there is no check or test that this case is reported well. Operators who hit a read-only mount need the mount point and the exact remount command so they can fix it without guessing. The notice should be tested against a real read-only mount.

The existing OwnJournal test covers a journal that cannot be removed. It checks that the data stays ("C1,C2"), that the journal goes away afterwards, and that one notice is given. That is the permission style of bar, where the notice says what keeps the file and who can lift it. A read-only mount is a different cause. Changing owners or modes will not help, so the bar has to name the mount and the remount command. I want to pin this down by calling the removal-bar judgement directly, `xio::removal_bar` from the write_bar header, and checking its `cause` and `lift` strings.

To get a real read-only mount I bind-mount the test folder onto itself, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain MS_RDONLY remount would not take effect on a bind. The first mount needs root, so when it fails the test skips and reports strerror(errno) rather than failing. An RAII guard unmounts the folder so the later TearDown cleanup still works. Once the bind succeeds, the remount assertion should hold.

The expected cause reads "the file system holding <folder> is mounted read-only (at <folder>)". The mount point equals the folder here because of the self-bind. The expected lift is "mount -o remount,rw <folder>". The removal_bar code probably needs to find the mount point of the path's file system and detect the read-only flag. That still needs a look to confirm it walks up to the right mount point.